Several options-dialog test fixtures each carry their own copy of the same routine that starts the program, triggers the Optionen menu entry, repaints the dialog and selects a notebook page. Fold that into one shared base so page tests stay short and consistent.

Right now SpectrumPage derives from ProgramTest and has its own Open(). If the program is not started yet, it starts it. Then it triggers forms::Form1->Optionen1, repaints forms::options, and sets TabbedNotebook1 to kSpectrumPage. UpdatePage does the same with kUpdatePage. The general Options fixture has an almost identical Open() that also checks that the dialog is visible and selects no page. Three copies like this will drift apart as more page tests are added.

I'll put the shared steps into an OptionsTest base derived from ProgramTest, with an Open that takes a page index. SpectrumPage then keeps a one-line Open() forwarding kSpectrumPage, so its tests stay unchanged. The helpers Level, SetLevel and Section still reach the dialog through the same Toptions pointer. Two points still need a look: whether the shared Open keeps the isVisible expectation, and what it does when no page is given, since the Options fixture depends on both. The spectrum tests should behave as before and still land on page 2.